The mobile status and sales dashboard endpoints hide database read failures. The dashboard, in particular, can answer with lists cut short when reading rows fails part-way, so the phone shows incomplete sales as if they were whole. A read that fails for a database reason should answer 500 instead of partial data, and the documentation should say so.

Today the dashboard's contract is that every failing statement falls back to zeros or empty lists, and only a missing pooled connection answers 500 {"error":"Database error"}. The status handler answers 500 {"error":"Failed to retrieve mobile status."} only when no connection can be had. A list that breaks part-way, such as the sold items or the per-day series, probably comes back with the rows read so far, which looks like real but smaller numbers. The route helpers are gaining failed_read_response and log_failed_read. Other routes, including sync logs, BSR momentum and the royalty answers, are moving to "no partial lists, 500 with the reason logged," so these mobile routes should follow the same rule.

I keep the soft fallbacks where they are harmless. A failing single-row statement still gives zeros, and a list whose statement cannot be prepared still gives an empty list. A part-way failure for a database reason answers 500 {"error":"Database error"}. The status route's 500 should also cover profiles that cannot be read. Tests should make a list fail mid-step and check for a 500 rather than a truncated array. They should also check that a statement failing to prepare still yields an empty list, and that the snapshot fallback is unchanged.